Several test files are not laid out the way the project's automatic formatter would lay them out. The parameterised test instantiations and a few long loops and declarations are wrapped by hand, and each file does it differently. Running the formatter over the test tree therefore produces churn, and any real edit to these files drags in unrelated whitespace changes. I want this file, and the other test files with the same problem, brought into the formatter's own layout so that formatting checks pass cleanly. No test may change its behaviour, its cases or its names.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `XSectionColours` uses the hand-wrapped style. The macro name opens the line, and the suite name and the fixture sit on an indented line of their own, with `::testing::Values(...)` on the next. The range-based `for` loop in `TheListingShowsTheSectionAndItsStyledModels` puts its braced list of expected wide strings directly after the colon, with continuation lines aligned under the first element. Both work, but they are not what the formatter emits. The column limit makes it choose differently, so a format pass keeps rewriting them.

The fix is purely to accept the formatter's output. For the instantiation, that means the first arguments stay on the macro line and the four `ColourCase` entries are aligned under `::testing::Values(`. For the loop, the initializer list breaks after the colon and is indented, so the strings pack into fewer, fuller lines. I will not hand-tune anything, because that is what caused the inconsistency. In some other files the formatter goes the opposite way and uses the indented-macro style, for example the `GeVector3dAngle` instantiation. That is fine: the goal is to match the formatter's output, not to impose one style by hand.

The main thing to watch is that no token changes. The `ColourCase` values, including the brace pairs such as `{3, 256}` and `{256, 1}`, must stay in the same order. The case names must stay identical so the generated test names do not change. The expected strings, with their embedded `\n` and leading spaces, must be untouched. No new test is needed. The check is that the suite still builds, runs the same cases with the same names and results, and that a second formatter run changes nothing. The other test files with the same drift need the same treatment.